Reference counting is written out by hand in several classes, including the test's AnswerHost and the Holdfast component. Each keeps its own counter and its own AddRef/Release. This is duplicated boilerplate that can drift. Every counted class should share one counting behaviour instead.

AnswerHost, the test-side host object built on HostDispatch, overrides AddRef and Release itself. It keeps a plain std::uint32_t count_ that starts at 1 and deletes itself when the count reaches zero. Holdfast does the same with a std::atomic counter. The mechanism is identical apart from the counter type, so I am moving both onto the shared RefCounted template. Holdfast takes the atomic flavour through SharedCount and NoInterface. AnswerHost passes HostDispatch as its base, so the template supplies the virtual overrides, and it probably gets a non-atomic count by default, which matches what it does now.

AnswerHost's destructor stays private. That means RefCounted needs friend access to delete it, and a friend declaration covers this. The initial count must still be 1 so that construction followed by handing out a reference behaves as before. I need to check that the template starts at 1 and deletes on the last Release. A test should pin down that an AnswerHost passed to the core is released exactly once and destroyed, with no leak and no double delete.